On a bench that mixes bridge chip kinds, Scan, Erase and Read enumerate devices differently depending on the order of the chips. Each parse leaves behind the kind that the previous chip decoded as, so later chips get judged blank or programmed by the wrong layout. With OnlyBlank on, this can erase programmed chips. After an enumeration the selected kind has also changed. Every enumeration should judge each chip by the user's selected kind and leave that selection untouched. A chip whose EEPROM cannot be read should be reported and left out.

Today `Enumeration` keeps `purpose_`, and its `Parse()` only calls `ReadAndParseKeepingKinds()` for `Purpose::Program`. Every other purpose calls `ReadAndParseDevice(false)`, which lets the parse overwrite `state().Kinds`. On a mixed bench the flags drift from chip to chip, and the Scan before an Erase can also leave them changed. The existing test even asserts this drift for `FindReadTargets`. The fix I want is for `Judge` to always call `ReadAndParseKeepingKinds()`. Then `purpose_` and `Parse()` serve no purpose and can go; the purpose is still used to build `rule_` in the constructor.

Keeping the kinds creates a second problem. A parse that is not fresh starts from the selected kind, so a programmed chip of another kind would have its checksum checked with the wrong layout and be called blank. That belongs in the image parser: when the driver reports a known type, the checksum should be verified with that chip's own kind, and only an unknown type should fall back to the flags. I also need to handle `kParseReadFailed`. Right now it falls through, and since it differs from `kParseInvalid` it counts as programmed. I'll log "ERROR - Read EEPROM failed Device N" and skip the device, which needs `<string>` for `std::to_string`.

A separate issue is that `ProgramAllDevices` calls `CheckStringLengths`, which clears the log when the strings fit and so wipes the lines of earlier devices. I'll split out a non-clearing `StringLengthsFit` for that loop. For tests, the enumeration-rules test should assert that `state().Kinds` is unchanged after Program, Erase and Read finds. A mixed-bench operations test should check the blank and programmed counts for each selected kind, that Scan leaves the kind as it was, and that Erase with OnlyBlank never touches the programmed chips while without it only that kind's targets are erased.